A statement that hangs on the Oracle server, because of a lock, a runaway query or a dead network, currently blocks the client with no way to bound the wait. Users want an Oracle client setting, "TiempoMaximoLlamada" in the CONF.ORACLE section, that caps how many seconds one server call may take. Zero should mean no limit, and out-of-range stored values should be clamped like the existing settings.

Today loadOracleClient reads only DirectorioCliente and LimiteLOB. LimiteLOB is clamped to 1–65534. useConfiguredOracleClient then passes the client directory to oci::setConfiguredClientDirectory and lobTextLimit into oci::DriverOptions. Nothing limits how long one call to the server runs. I'll add a callTimeoutSeconds field to OracleClientSettings with a default of 0, meaning no limit. It reads from the "TiempoMaximoLlamada" key and is clamped to 0–86400, so the cap is at most one day. I clamp rather than reject, because that is how every other stored number in the store behaves. Negative values become 0, which keeps them meaning "unlimited" instead of turning into a huge value once cast to unsigned. The driver option is in milliseconds, so the configuring code multiplies by 1000. The upper bound of 86400 keeps that product well inside unsigned range. Beyond the timeout the server answers ORA-03156, and the struct comment should say so.

The existing clamping test is table-driven. I'll add cases for the new key: -5 gives 0, 90 stays 90, and 100000 gives 86400. That pins both ends and shows an in-range value passes through unchanged. LimiteLOB has no coverage in that table yet, so I'll add it too: 0 gives 1 and 70000 gives 65534. The test then needs to load the Oracle client settings alongside the editor and print settings.